When I select a name in the favourites window, its report starts straight with the evaluation. The same name picked in the recommendation window first shows its meaning (寓意) and its poem source (出处). The favourites report should lead the same way, so a liked name reads the same wherever it is viewed.

Today FavouritesWindow::rowSelected splits the selected full name, fills the character table, and writes WriteNameReport(surname, given, 0, 0) straight into report_. RecommendationWindow::showDetails builds its meaning and source lines inline from meaningOf and naming::sourceOf/sourceCaption. It adds a blank separator line only when either of them is present. Copying that block into the favourites window would leave two copies that could drift apart. So I am moving it into a shared naming::nameLeadLines(given) in naming/name_lead.h. Both windows call it, and it returns an empty list when the database has no entry. In the favourites window I take those lines, append the report after them, write the result, and still move the cursor to the start.

The recommendation window then no longer needs name_source.h or online/name_database.h directly. That is worth a check once the helper owns those calls. A test should pick a listed name that has both a meaning and a source. It should like that name and check that the favourites report opens with the 寓意 line, the 出处 line, a blank line, and then report text. It should also check that those first three lines match the recommendation window's details for the same name.